The store sources have drifted from the project's formatter output. Several files no longer match what the configured clang-format produces. Some have line breaks that leave room unused under the column limit, some have long calls wrapped in an odd style, and one file's includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds the readiness and status helpers: BuildVerificationGate, DependenciesSatisfied, RefreshReadyStates, SetRunAggregateStatus and CollectTaskStatuses. None of them is wrong. What's wrong is their layout, which doesn't match what the formatter emits. BuildVerificationGate puts task_id and attempt_no on separate continuation lines even though both fit on one. SetRunAggregateStatus has a first line that runs past the column limit. Several core::QueryRow calls are broken using "align after open paren" even though the formatter wants a different shape here.

The probable cause is that these files were written or last edited by hand, or under a slightly different formatter version, and never re-run. Rather than fix each place by taste, I'll run clang-format with the project's configuration over the affected store files and accept its output. Hand-tuning would just drift again the next time someone formats. The sibling files get the same treatment: the run integration field table packs into two columns, and FillLeaseMessage, SetResultCommitTx and InsertIntegrationEventTx get rejoined signatures. The ClaimThreadOnce lambda body re-indents, and an include that sits out of alphabetical order (integration.h before events.h) is sorted.

The formatter's choices aren't always the prettiest. When a QueryRow call can't fit its arguments after the open paren, it breaks right after the paren and indents the whole argument list. The single-statement lambdas passed to core::ForEachRow, like the one in RefreshReadyStates, get expanded onto three lines. I'll take those as they come. Adding clang-format off markers or restructuring calls to get a nicer layout would defeat the point, which is that the tool's output is the source of truth.

I have to make sure nothing semantic moves. SQL text is built from adjacent string literals, so re-breaking between literals is fine, but I need to confirm no literal itself is split or merged differently. The readiness query text and the COUNT(*) dependency query must concatenate to the same strings as before. The same goes for the ORDER BY status LIMIT 1 query in CollectTaskStatuses. Argument order in each ExecStmt and QueryRow call must stay identical: DeriveRunStatus(counts), then core::FormatTime(now), then run_id. Include reordering can change behaviour only if a header depends on being included after another. These are store headers that should each be self-contained, but I'll build to confirm.

Apart from the other files shown, there may be more in the tree that are also unformatted. I'll run the formatter across the whole store directory and check whether a CI format check exists or should cover these paths. No code outside these files should need edits, since no signatures change.

For verification there's no behaviour to test. The existing test suite should pass unchanged, and running clang-format in dry-run mode with errors enabled over these files should report nothing. If the project has a format-check target, that is what pins this down against future drift.